Commissioning data can only be read or stored for whichever project is currently open. Code that holds some other project record, for example one being loaded, compared or saved in the background, has no way to read or update its commissioning section. Callers need to be able to target a specific project.

Today ProjectCommissioning() looks up the section under SectionTag in store::Prj().Extensions and returns an empty Commissioning when it finds none. StoreCommissioning(c) erases that section when c.isEmpty(), and otherwise calls RegisterSection() and then puts c. Both are hard-wired to store::Prj(), so a caller holding a different store::ProjectRecord cannot use them. The header therefore needs store/store.h for that record type.

I'll add overloads that take the record, a const reference for reading and a mutable one for storing, and move the logic into them. The existing no-argument forms become thin wrappers that pass store::Prj(), so current callers stay unchanged. I prefer this to a default argument, which can't hold a reference to the open project neatly. Tests should check that reading a record with no section gives an empty Commissioning, that storing an empty value erases the section, and that a non-empty store into one record leaves the open project untouched.